The node-isolation check in the embedded nodes script is flaky on busy machines. After it starts a background lock holder, it waits only about five seconds, 500 polls of 10 ms, for the holder to show it has the lock. It does this both for n1's node-local /run/node.lock and for the shared locks under /vemk_utility and /vemk_collections. On a loaded CI host the holder can start too slowly, and the test then fails with "no holder of …" even though nothing is broken. The wait should be long enough that only a real fault trips it.

The script starts `"$self" --lock … hold` in the background on n1 and then polls for the `.held` marker file, sleeping 0.01 between checks. It gives up once the counter reaches 500. There are two such loops. One runs inside `on_node n1 sh -c '…'` for /run/node.lock, because that path is node-local and has to be checked from inside n1. The other runs directly in the outer script for each of the two shared lock paths. Five seconds is plenty when the machine is idle. On a loaded machine, though, forking the holder, setting up the node environment and taking the lock can take longer, so the test reports "no holder" for a holder that is merely slow.

The fix is to raise the limit, and to do it once rather than changing two literals separately. I'll set a single `tries` variable near the top, next to `bin`, with a comment that says it counts 10 ms looks and adds up to a minute. A minute is generous, and a genuinely missing holder still fails, just later. I'm keeping the 10 ms sleep so the common fast case still finishes quickly. I prefer this to sleeping longer per poll, since that only adds latency when the holder is ready early.

The catch is the node-local loop. Its body is in single quotes and runs in a fresh `sh -c` on n1, so the outer `$tries` doesn't expand inside it. I'll pass the value as the first argument after the script, which makes it `$0`, and compare against `"$0"` there. The existing lock-holder launch already uses the same `$0` trick to pass `$self`. The outer loop over the shared locks can refer to `"$tries"` directly. The error messages and the later try-checks don't change.

For testing, the script should still pass under normal conditions. It should also still fail with the same "no holder of …" messages when the holder never creates its marker; that failure now just arrives after the longer wait instead of the old five seconds. It's worth checking that `[ $i -lt "$0" ]` receives a plain integer inside n1.